A page served as a download, such as a plain-text attachment, currently fails the row with a "download" reason, even though its body is readable text. Such documents should be captured with their text, and the page's content type should be reported in the batch report and in JSON output. An HTML attachment should still fail as a download.

Right now `PageSession::enablePage` turns on the Page and Network domains and lifecycle events, and it adds the settle script when `settleMs` is positive. Nothing lets us see the main document's response before Chromium decides to treat it as a download. So `DocumentWatch` sees a `downloadStarted` and fails the row. To keep the body, I need requests paused at the response stage. That means sending `Fetch.enable` here with patterns built by `RequestInterception::enableParams(options)`, so the options decide what gets intercepted. I'm not hard-coding patterns in the session.

I send it alongside the other enables, before the settle script. Interception then applies from the first navigation. Every paused request must be continued by the interception side, or pages will hang. That handler still needs a careful look.

`ChromiumPage` wires the events to `RequestInterception` and `DocumentAnswer`. The report and the JSON gain `content_type`. The tests should pin down four things: "/attachment" yields "file body" with status 200, "/html-attachment" still fails as a download, normal pages report "text/html", and the JSON keys include `content_type`.